Several of our Lua test files each carry their own copy of the same scaffolding. Each one creates a Lua state, opens a handful of standard libraries, closes the state on destruction, and has a helper that runs a chunk and turns its result or error into a string. The copies have already drifted. Some describe values as "int 5" or "str abc", others use plain tostring text, and their error handling differs slightly. I want that shared behaviour in one place the tests build on, so that adding a Lua test no longer means copying boilerplate. Every test must keep passing with the same expectations.

The math library fixture, MathlibLua, makes its own state with luaL_newstate. In its constructor it loops over a luaL_Reg array to luaL_requiref base, coroutine, table, string and math. It closes the state in its destructor. Its run method loads "return " plus the code and pcalls for one result. On failure it returns "error: " plus the message, falling back to "?" if the message isn't a string or number. On success it returns luaL_tolstring text. The dialect, build and JSON tests repeat the same state setup with different library lists. The dialect and JSON tests also repeat a type-tagged describer ("int", "float", "str", "bool", "nil", else the type name).

I'll move this into a shared support header: a LuaState base that takes the library list in its constructor and owns the state, and a lua_run that loads and pcalls a chunk. Its formatter defaults to the tagged description, and lua_text selects plain tostring-style text. MathlibLua then derives from LuaState with its five libraries. The rest of its constructor stays: the "ud" userdata, luaopen_kavoz_math, and the describe chunk. run becomes lua_run with "return " prepended and lua_text. The dialect test gets a DialectState subclass with its four libraries. JsonState derives from LuaState and only adds kavoz_cjson_open, so it probably relies on a default library set that I need to make match base, math and string. A derived class could open libraries itself, but passing the list to the base keeps the opening order, and the state's lifetime, in one place.

Edge cases: the error path has to handle a non-string error object, as MathlibLua did with "?". The stack must stay balanced, since luaL_tolstring pushes a value. The existing tests are the check: math, dialect, build and JSON expectations should pass unchanged, which pins both output formats and the error prefix.